When parameters of a function definition are hidden as unused, a parameter that appears only in a trailing clause of the head, such as `noexcept(...)` or a `requires` clause, still counts as unused. It is then hidden, which breaks the clause that names it. Any parameter named in the head's trailing clause or in the body should be kept.

Right now `RefinementParameters::HideUnused` marks a parameter as used only if one of its identifier tokens appears between `open` and `close`. Going by the new comment, that span is the body, so text between the last parameter and the body is never scanned. A parameter used only in `noexcept(n > 0)` or `requires sizeof(T) > n` is hidden, and the head still names it. I want the scan to start just past the last non-null parameter token, so the trailing clause and the body are both covered. To get that token I walk `params` from the end and stop at the first non-null entry. If every entry is null, `from` stays `open` and the scan is the same as before. Hidden parameters may be null, which is probably why they are skipped.

Scanning from the last parameter onward makes a default argument that names an earlier parameter count as a use. That is probably acceptable. The scan still stops at `close`.

On the parser side, `OnTrailingRequiresClause` has to stop at a constructor's `:`. Otherwise the clause would run into the initializer list.

Tests should cover:
- a parameter named only in `noexcept(...)` stays visible;
- the same for a `requires` clause on a constructor that has an initializer list;
- a truly unused parameter is still hidden.